Several test fixtures for the player, state, field, precache and match code each carry their own copy of the same boilerplate. Each one builds and tears down the GameVars world with the temp dir, Allegro start, log reset and warnLog free. Each fills character-list entries with memset and StrCopy, and each reads the warning ring buffer back into a string with its own loop. Two files also each define an identical fake controller routine for VarAdd and ChangeState. I want this shared setup to live in one place, so that a fix or change to it happens once and the fixtures cannot quietly drift apart.

Today PlayerMakeTest derives from TempDirTest. In SetUp it calls TestAllegroStart, LogStateReset and `new GameVars()`. In TearDown it resets the log, frees `gv->warnLog`, deletes `gv` and nulls it. FieldTest, Precache and MatchTest do the same thing in almost the same order. FieldTest and MatchTest also hand-write the loop that sets `cmdAi`, `cmdColor`, `cmdLife` and `cmdPower` to -1 for players 1 to 4. Each fixture is a copy of the others, and small ordering differences are already creeping in. Precache frees warnLog before LogStateReset, FieldTest resets the log before its ExprStackTop check, and MatchTest frees warnLog before PalFxGlobalFree.

The plan is a common GameVarsTest base in the support record kit. It owns the temp dir, the Allegro start, the log reset, and the creation and destruction of `gv`, including freeing `warnLog` when one was set. Fixtures keep creating their own warnLog with whatever size they need: (400, 64) in most and (400, 16) in Precache. The base only has to free whatever is there. Its teardown must cope with a null warnLog, since a fixture might not create one. Fixture-specific teardown like PlayerCacheFlush, PlayerSlotsFree and PalListFree stays in the derived TearDown and runs before the base call, so `gv` is still alive while those run.

Reading warnings back has four copies: PlayerMakeTest::Warnings, the StateDef fixture's Warnings, FieldTest::Warnings and ScriptTest::Warnings. They walk from `oldest` to `current` modulo `count`, join the lines with newlines, and append the current line with no trailing newline. A shared GameWarnings helper must keep exactly that format, because the SidesAreBuiltAndTornDown test matches a multi-line "missing required sprites" message that includes embedded newlines. ScriptTest and FieldTest keep their Warnings method names and simply forward to the helper, so their many callers stay untouched. In PlayerMakeTest and the StateDef fixture the local methods go away and call sites use GameWarnings directly.

Filling a CharInfo entry becomes a helper that zeroes the entry, copies the dir, and sets the def file. The def file defaults to "kit.def", with an optional argument for FieldTest, which passes `kit.defName`. It takes a std::string for the dir, which lets Precache drop its snprintf in favour of `"chars/c" + std::to_string(i)`. The -1 command-line loop becomes CommandLineNone. I could make the base do this reset itself. But PlayerMakeTest and Precache don't do it today, so keeping it an explicit call avoids changing what those fixtures see.

The fake TestApply in PlayerMakeTest and the StateDef test moves into the script kit as ScriptTestApply, with the same behaviour. VarAdd adds `slot[2]` into `var[slot[1]]` and returns 0. ChangeState records prevStateNo, sets stateNo from `slot[0]`, zeroes time and returns 1. Anything else returns 0. The script kit source now needs sctrl.h for the SCTRL constants. Both test files pick up the recordkit and scriptkit includes.

Since this is a pure refactor of test support, the check is that every existing test still passes unchanged. The exact warning-text expectations in HeaderWarnings and SidesAreBuiltAndTornDown prove that GameWarnings keeps the old join format. The states run in KitCharacterFromTheCacheRunsItsStates prove that ScriptTestApply behaves as before. FieldTest's TearDown check that ExprStackTop is -1 still runs before the base teardown.